A successful pick-pocket can take more than the victim holds, because the wallet includes an extra fifty dollars. The thief gains money that never existed, and the victim's news reports a larger theft than he suffered. The amount taken should be capped at the victim's cash.

Today PickPocketSucceeds takes PickedAmount(me.Cash, victim.Cash), and that amount can exceed the victim's cash. The thief is credited the full amount, and the victim's stored cash is clamped at zero so no negative sum is ever read. The clamp hides the problem but keeps it: from a victim holding $30, the thief gains $55 and the news says "Someone stole $55 from you." Money appears from nowhere. I will cap the amount with std::min against victim.Cash so the fifty dollars come out of the wallet too. With the amount capped, a plain subtraction cannot go negative and the clamp is no longer needed. The shown wallet text and the news then agree with what was really taken.

In the test, a thief near kMaxCash robbing a $30 victim should still stop at kMaxCash. The victim should end at zero, the screen should show "find $30." and the news should read $30. I will also add a case with a poor victim and a rich thief (1000 and 40) that pins conservation: the two cash sums together must stay 1040.